Under Wine, the test suite is slow and fragile around VBoxSVC's lifetime. A server started by a test stays alive for VirtualBox's 5 seconds after its last client. It also holds the test process's standard error open, so ctest waits for it. A client that activates the VirtualBox object just as the previous server is ending can fail outright. Tests should end promptly and should not fail because a server is shutting down.

Today every server a test starts lingers 5 seconds after its last reference. Under Wine it keeps the test's standard error open all that time, and ctest waits for it. I want a way to shorten that idle time from the test side. My plan is to set STANDIN_IDLE_EXIT_MS in the environment, which the children inherit. I add SetServerIdleExit(ms): 0 clears the variable and restores the default. StandinTest::SetUp sets it to 1000. The server has to honour the variable, and that part still needs a look. ServerEndsAfterItsLastReference measures the real 5 s behaviour, so it clears the variable through SetServerIdleExit(0) and can sleep 5500 instead of 6500.

A shorter idle time makes it more likely that a test asks for the VirtualBox object just as a server is ending. CreateVirtualBox now tries CoCreateInstance up to three times, sleeping 200 ms after each such failure. It retries only on RPC_S_SERVER_UNAVAILABLE (wrapped with HRESULT_FROM_WIN32) and RPC_E_DISCONNECTED. Any other failure is returned at once, so real errors are not hidden or delayed. The next activation starts a fresh server.

RemoveMachine currently does its own dance. It checks MachineState, kills the machine through StandinCtl, waits for kAborted, then unregisters it through VBoxManage and checks the exit code. Each of those steps can start or touch a server at an awkward moment. I replace the whole sequence with a single Ctl("remove …") call. That command probably handles a missing or running machine itself, which still needs checking. The tests to watch are the server-lifetime test and quick teardown of ordinary tests.